On a loaded machine, a program's first start spends longer examining plug-ins than the audio recorder's length. By the time the plug-in dialog test reaches Preview, the recorder may have stopped keeping frames. The test then misjudges the sound. The test should listen from the Preview step with the recorder's full length available.

The test takes `FrameCount` and `Overruns` just before Preview. It then checks that there is no sound before Preview and that sound comes from that point on. The recorder keeps frames from the moment it connects, up to its fixed length, and drops later frames. On a busy machine, a first start examines plug-ins for longer than that length. So by Preview the buffer can already be full, and the frames the test needs are never kept. Making the recorder longer would only move the limit. Restarting the recording at the point the test begins to listen fixes it for any machine.

The recorder now gets a way to start over: `ListenFromNow(kStepWait)`. It waits until the process callback has actually cleared the recording, and returns false if no cycle comes. I assert on that result before sampling `atPreview`, so the reset cannot race with the baseline. The offsets are then measured from the fresh start. I need to check that `Overruns` is not reset by the restart, because the baseline taken here is compared later. The same call goes into the other tests that listen after a long start.